The print dialog's first-activation setup (FormActivate) only runs when the window system activates the dialog. Some environments, such as a Wayland compositor without a keyboard or one that keeps focus elsewhere, never activate it, so the setup never runs. It should run once each time the dialog is shown, whether or not activation happens.

Today event() clears fActivatedSinceShow on Show. After QDialog::event, on WindowActivate, it calls FormActivate through Guard, but only if the flag is still clear and fInActivate is not set. So the once-per-showing work hangs entirely on a WindowActivate event. If the compositor never sends one, the dialog sits there uninitialised. I want the Show itself to count as the first activation. Calling FormActivate directly inside the Show handling is too early, because the dialog is not fully shown yet. So I queue a call to a new private Activated() on Show, and I also call Activated() on WindowActivate. Whichever arrives first does the work.

Activated() keeps the old guards: it checks fActivatedSinceShow and fInActivate, and it adds !isVisible(). That last check covers the dialog being hidden before the queued call runs. Activated() also needs a declaration in the header. A test should show and hide the dialog several times, with and without activation, and check that FormActivate runs exactly once per showing and never after a hide that beats the queued call.